The math natives (sin, cos, sqrt, pow, rounding and so on) and the number natives are implemented but never installed into the runtime's native binding table. Calls to them from programs therefore cannot resolve. They should be registered at startup like the array, thread and reflection natives.

Today installNativeTable builds a single NativeMethodTable from a fixed list of groups: bindingNatives, vmNatives (whose argument depends on IXO_CONSOLE), threadNatives, reflectionNatives, arrayNatives, classObjectNatives and exceptionNatives. Neither mathNatives nor numberNatives is in that list. The math group already has its own tests that call natives by name, such as nativeMathSin and nativeMathRoundDoubleToLong. So the likely gap is wiring, not implementation. The fix I want is to include the math_natives and number_natives headers and append both groups to the same table. A separate install step is the other option, but it would split the one-table pattern this function already uses.

One thing still needs a look: whether any native name in the new groups collides with an existing entry. I also need to know how NativeMethodTable treats duplicates. A test should confirm that a math native and a number native resolve through the installed binding after installNativeTable runs.